The read-only-store test for the spooler still launches the binary through the old child-process helper and the old binary-folder lookup. It should run on the shared program-watching helper like the rest of the suite, with the same exit-code and error-message checks kept.

In the loop over spooler commands, the test builds a ChildProgram from BinFolder() plus "/psa_spooler", passes the args and Env() as separate arguments, calls Wait(), and expects exit code 1. After that it checks that Error() reports the read-only registry store. I'm moving this test to WatchedProgram, which probably takes one argv vector with the executable first, plus an options struct whose extraEnvironment field carries the environment. The binary location now comes from platform::ProgramDirectory(), not BinFolder(). So I build argv by starting with the spooler path and appending each command's args, in order.

The checks themselves don't change. WaitForExit() must still return 1, the stderr text must match exactly, and the store file must still equal its earlier contents afterwards. Error() should capture stderr the same way ChildProgram did, but I want to confirm that. If no other test still uses BinFolder() or ChildProgram, I should check whether they can be retired.